The access specifiers in the CDravikDlg class declaration (public, protected, private) sit flush with the class keyword. This does not match the indentation style expected elsewhere in the codebase. They should be indented consistently so formatting checks and reviewers see a uniform layout.

In CDravikDlg, the public:, protected: and private: labels start at column zero relative to the class body. The members beneath them are indented by four spaces. The style the project wants is probably a two-space offset for access specifiers, as produced by a formatter setting like AccessModifierOffset relative to a four-space indent. That is why these three labels stand out. The fix is purely whitespace: I indent each label by two spaces and leave every declaration, override and the Q_OS_WIN conditional block exactly as they are.

I am not reflowing anything else. The long constructor parameter list and the Q_OBJECT line keep their current layout, so the change stays reviewable and carries no behavioural risk. Other headers probably need the same treatment, and that still needs a look across the project. There is nothing to test beyond confirming that the class compiles unchanged and that the formatter reports no further differences for this file.